The minimum-stock report decides which products are below their minimum by reading ESTGERAL back from the database. If another workstation runs a report in the meantime and rewrites ESTGERAL, this report can list the wrong products. It should decide from the balances it computed itself.

Right now TFormEstMin::BitBtn2Click stores the recomputed balances into ESTGERAL through StoreBalances. It then reloads produtos with a SQL query that selects rows where minimo is not '0' and EstGeral is below minimo. Between the store and the reload, another workstation can overwrite ESTGERAL with its own balances, so the selection reflects someone else's run. StoreBalances is changing so that it also fills the in-memory copy's ESTGERAL with the same whole-number balances it writes. Given that, I can drop the reload and filter m_products in place. The copy already holds only rows with minimo not '0', so the filter only needs to keep rows where ESTGERAL is below MINIMO.

Values in the copy may be strings or empty. StorageNumber treats empty or unconvertible values as 0, and I compare through it. The lambda captures the column indexes by value. The existing sortBy on group and NOME replaces the SQL order by classe. A test should show that a rewritten ESTGERAL in the database does not change which rows are listed.